Loading large result sets into a DataTable grows its cell storage one row at a time, which is slow when callers already know roughly how many rows to expect. They want to pre-size the table when reading a statement, and to add a block of blank rows in one step rather than appending rows in a loop.

Today readStatement binds the values, executes the query, builds the table from the given fields or from the statement's own fields, and then calls appendStatementRow for every row returned by next(). The cell vector therefore grows incrementally, and each growth may reallocate. Callers that already have a good estimate of the row count, for example from a prior count query, cannot pass it in. I will add an expectedRows parameter to readStatement and call reserveRows with it once the table exists. reserveRows probably already exists, or needs adding, as a reserve on m_cells of rows times field count. The header needs a default of 0 so that existing callers still compile, and reserveRows must treat zero or a negative value as doing nothing.

For blank rows I will add appendEmptyRows(count). It resizes m_cells by count times m_fields.size() in a single step and advances m_rowCount, instead of calling appendRow repeatedly. I cast count to qsizetype before multiplying so the product cannot overflow int. A negative count would shrink the vector, so I should either guard against it or document that it is not allowed. Tests should check that appendEmptyRows(n) increases the row count by n and leaves the new cells as default QVariants, that a count of 0 changes nothing, and that readStatement returns the same rows whether expectedRows is too low, exact, or too high.